The unlock message shows the same caption for every unlocked id, so a newly met enemy is announced under the same heading as a new weapon. Each id should be able to have its own caption from the localized strings, and ids without one should keep the shared caption.

Right now HUDUnlockMessage's constructor sets kCaptionSlot once from the "unlock_caption" string. ShowId then flips icon visibility by comparing each icon's name with the wanted one and, for the match, sets only kMessageSlot from "unlock_<id>". Stepping through ids never touches the caption, so every id shows the same heading. I want the caption to follow the id as well. An id gets a caption of its own when the strings table has "unlock_caption_<id>". Otherwise it falls back to "unlock_caption". I check the table with a count lookup rather than trusting Get, because what Get returns for a missing key probably isn't something I can use as a fallback signal. Both string names go in as constants next to kIconPrefix.

In ShowId I set the caption inside the match branch, right beside the message, so it changes only when an icon actually matches. If the id has no icon, both caption and message keep their earlier values. The constructor still sets the shared caption, which covers the case where no id is kept. Tests should check three things: an id with an own caption shows it, an id without one shows the shared caption, and showing a plain id after a special one puts the shared caption back.